Multi-line text fields, such as the field where an otpauth:// or Google Authenticator export link is pasted, are reported to screen readers and AT-SPI tools as single-line entries. That misdescribes how they behave. Every entry should report multi-line or single-line truthfully, and the end-to-end and accessibility-tree tests should check it.

Today `state_bits` sets ATK_STATE_SINGLE_LINE on every record whose role is Entry or PasswordText, whatever widget drew it. The record has no way to say otherwise, because the accessible_state flags stop at `modal`. The fix is a new state bit, set by the widget that draws a multi-line input. `state_bits` then chooses MULTI_LINE or SINGLE_LINE from that bit, so the two states stay mutually exclusive. I prefer this to guessing from the role or from the text, such as a newline in the buffer. Only the widget knows whether the input wraps, and an empty field must still be described correctly.

`link_field` adds the bit to its states. In the end-to-end pointer test, the "Colar link" entry should now show "focused,multi line". The accessibility test window needs a multi-line entry, "Notas", drawn with InputTextMultiline. Its row in the tree test should require "multi line" to be present and "single line" to be absent. The existing single-line entries keep their current expectations.